After each save, the link graph recompute reads every note that is not open in a tab, one host call per note, so large vaults get slow. It should take a fixed number of host calls, and unchanged files should not be read again. The test host must support this too.

The test wrapper around the real host services passes each call through to m_inner. For reads it also counts them, can hold a read behind a Gate, and can turn a read into a failure. The host interface is gaining two batched operations: one that stats many paths and one that reads many text files with a stamp. The graph code will use them instead of per-note reads. Because both are pure virtual, this wrapper stops compiling until it overrides them. More importantly, the graph tests would lose their hooks if batched reads went straight to the inner host.

The stat batch can simply forward. The read batch should add one to reads per path, not per call, so that read-count assertions still mean notes read from disk. Before delegating, it waits on the gate of any held path, which blocks the whole batch. After the call, it replaces the result of each path in failingReads with an injected error and leaves the rest alone. Tests should pin down three things. A second recompute over unchanged files reads nothing. One failing path drops only that note's links. A held read lets an edit land during the recompute.